Reading a stored record of comma-separated fields first builds a full list of field strings, then copies each field again when it is turned into a number. Loading many records this way is slow and allocates far more than it needs to. Numbers should be read straight from the record text, without a copy per field. What is read must not change.

Today ConvertirTexteEnReel, ConvertirTexteEnReelSeparateur, ConvertirTexteEnMontant and ConvertirTexteEnMontantSeparateur take a const QString&. So a caller that has only a slice of a larger text has to build a QString before it can convert it. TListeLue splits the whole record with ConvertirTexteEnTableau into FChamps, and then hands its stored amount and real fields to these converters. I am replacing that split with a reader that walks the fields one by one as views. That only pays off if the converters accept a view. So all four now take QStringView, and the header includes QStringView. Existing callers that pass a QString still compile through the implicit conversion. For the same reason LireEntierCourt and VersEntier move to views too.

I also need to check that the converters' bodies still work on a view. AnalyserMontant is declared with a const QString&, so whatever ConvertirTexteEnMontantSeparateur passes to it must be looked at. The same goes for any helper that still expects a QString. A test should pin down that each field type in TListeLue reads the same values as before. That includes quoted fields with doubled quotes, a trailing separator that yields an empty last field, and the error raised when there are too few fields.